The eraser's comet model has no test of how it is lit. Every build lights the comet with a light of the comet's own grey, so a darker grey should give darker vertices. If the comet were drawn at full light, or with no light at all, every grey would look the same and nothing would catch it. I want a test that draws the comet at two greys and checks that the vertices stay grey, that the darker grey comes out dimmer, and that the brightness stays in range.

The glide-model fixture already loads a model into model_ and records what the device receives in dev_->triangles, which the taran board-state test uses. The comet's drawing entry, drawEraserCometModel, probably lives in logic/weapons2.h, so the test file needs that header, and it needs <algorithm> for std::max. I plan to call it twice at the origin with a size of 10 and an opaque grey, first 0x40 and then 0xC0 spread across all three channels. I clear the triangle list before each call. I read the vertex colours rather than any render state, because the claim is about what reaches the board. A lighting state could be set and still be overridden, which makes it a weaker thing to check.

The test should pin down that each call draws something, and that every vertex has r equal to g equal to b, so the grey light does not tint the comet. The brightest r at 0x40 must be above zero and strictly below the brightest r at 0xC0. The brighter one must not go past 255. This catches both failure modes: a full light would give the two greys equal maxima, and so would no light at all, which draws at full light. I compare the maxima and not fixed values, because shading across faces is unknown. The test sits in its own anonymous namespace after the taran test and leaves the fixture's global state alone.